When a sales representative sends a mail from the mail form on behalf of a customer they have picked on the desk, the message goes out with empty customer details. It does not carry that customer's name or address. The mail should carry the details of the customer actually chosen, the same firm the request form uses for its address. Without this, the recipient cannot tell which dealer the message concerns. Mail from ordinary dealer logins should keep working as it does now.

Today `MailGonder` runs on a worker thread. It fetches the firm's record with `MobilCariBilgisiGetir(0, idsi)` and always passes 0 as the customer number, so the server can only resolve the firm from the machine id. For a dealer logged in on their own machine that is probably enough. A representative (TEMSILCI) logs in under their own id and picks a customer, though, so resolving by machine id yields an empty record, and the mail body lacks the name and address.

The request form already answers "which customer is this for" through `adresCarisi` on the session info. I want to reuse that rather than derive the customer again from `SetCARINO` or the login type inside the mail form. I'll compute it in `Button2Click` on the GUI thread, because `m_bilgim` must not be touched from the worker. Then I pass it into the worker lambda by value and on to `MailGonder` as a new `cariNo` parameter with a default of 0, so any other callers keep the old behaviour. The header comment should say the record is chosen the same way as the request form's address. The mailform source needs the `kullanicikayit.h` include for `adresCarisi`. Whether `adresCarisi` returns 0 for plain dealers, and so leaves their path unchanged, is worth a check.

The test logs in as TEMSILCI1 with a stubbed customer picker. The stub returns the highest-numbered customer of that rep that has a non-empty address1. Choosing a customer with a non-empty address makes the address check meaningful. The test sends through a local SMTP peer, expects `gonderimBitti` with false (no error), then asserts the single delivered body contains both that customer's name and address. A scope guard resets `setCariSecimi` so later tests are unaffected.